The match-history export does not say whether a match was played with assistance (hints or similar help), so exported records cannot tell an assisted game from an unaided one. Users who analyse or share their history need that distinction. Both the CSV export (one row per match) and the JSON Lines export (one line per match) should carry an assisted flag for each match.

Right now a CSV row ends with the outcome ("won") and a trailing count, 2 in the test fixture. The JSON line carries level, moves and koikoi decisions, but nothing about assistance. My plan is to record a per-match assisted flag and export it in both formats. In CSV it goes in as a new last column, so existing column positions stay stable for anyone parsing by index. It is written as 0 or 1, which matches the other numeric columns, and the header probably needs a matching column name. In JSON it is a real boolean, "assisted":false, placed before a following field. The match record and the code that fills it in during play still need a look.

The test in HistoryExportTest uses an unassisted match. For CSV I'll pin the exact second row with a trailing ",0". For JSON I'll check that "assisted":false, appears. It is also worth checking the CSV header, and adding an assisted case that expects 1 and true, so a hard-coded value would not pass.